Some screen tests check more than their names say. The transport-button test compares the exact tooltip text, including the shortcut, for three buttons, and the clip start/end test also requires a clip's end cell to be blank. When wording, shortcut labels or that cell change, these tests fail even though what they are named for still works. Each test should check only what its name promises.

Right now, `TransportButtonsTellTheirKeysAndDriveThePlayer` looks up `mediaOpen_edit`, `mediaSlow_play` and `mediaClipEnd` by object name. It asserts each one exists and that its tooltip equals a fixed Japanese string with the key in brackets, such as "(cmd + O)". Only after that does it loop over edit and play mode and drive the player. The "cmd" wording probably depends on the platform and on how the key map labels keys. So this check pins display text rather than behaviour, and a failed `ASSERT_NE` stops the test before the part about the player runs. In `ClipStartAndEndFollowTheirRules`, the final check that `index(1, 2)` reads "" ties the test to how an unset end is shown, which is not one of the clip rules it is named for.

I'll drop the tooltip block and rename the test to `TransportButtonsDriveThePlayer`, so the name matches what is left. Rewriting the tooltip strings would keep the same fragility. I'll also drop the empty-end check. What must still be checked: there are two clips with different indexes, the second clip's start cell reads "0:00:30", and the buttons drive the fake player in both modes. Whether tooltips or the blank end cell need their own dedicated test still needs a look.